Centered windows, message boxes and the help window are placed using only the screen's width and height, from the top-left corner. They ignore desktop panels and the primary monitor's offset, so a window can open under a taskbar, or on the wrong part of a multi-monitor layout. Windows should be placed inside the area that panels leave free on the primary monitor.

Today the backend interface reports only a ScreenSize, a width and height with no origin. Every caller centres or clamps against (0,0) to that size. The headless backend hands out 1024×768 by default. The X11 backend converts the monitor area to game pixels and keeps only its size, dropping the offset and ignoring panels. I will replace screenSize() with workArea() returning a Rect, so callers get an origin as well as a size. These callers include gsCenterForm, showMessageBox, the help placement, and the test and replay backends. Keeping ScreenSize and adding an offset beside it would leave two calls that could drift apart, so I drop it.

In the headless backend, setScreenSize becomes setWorkArea and the default becomes {0, 0, 1024, 768}. With a zero origin, existing tests should place windows as before. Centring clamps to the area's top-left, so a window larger than the area keeps its title bar visible. A test should set a work area with a nonzero origin and check that centred forms and message boxes land inside it.